The transform mode's kernels (luma difference, block clip, row update) are chosen through process-wide mutable function-pointer slots that one init call overwrites. Every user of the library therefore shares one choice. Two processors configured for different instruction-set levels cannot coexist in the same process. A test cannot run the reference and a vector kernel side by side without the risk of racing other threads. The init also refers to the x86 kernels unconditionally. The kernel choice should belong to each processing context, not to global state, and non-x86 builds should still fall back to the scalar references.

Today this file defines three globals, ClipBlockFn, LumaDeltaRowFn and ApplyDeltaRowFn, and they start at the scalar references. InitTransformKernels(level) resets them and then raises them step by step. At SSE2 and AVX2 it sets all three. At AVX-512 it sets only the luma-difference and apply kernels, because the clip has no AVX-512 variant and stays at AVX2. The transform code reads the globals at call time, for example when Filter and DeltaRows load the slot into a local. Because the state is global, whoever calls the init last decides for everyone. Nothing ties the choice to the processor instance that needs it, and a call from another thread in the middle of a frame could switch kernels under running work.

I want the chosen pointers to live in a kernel table owned by the caller, probably a Kernels struct from dsp/kernels.h that a Dsp context carries. The init then fills the table's entries through a pointer. I could have made the globals thread_local, but that still hides the dependency and breaks once band work runs on worker threads, which would see their own unset copies. I could have passed three loose pointers around instead, but the blend-row kernels already follow the same move, so one table keeps the call sites uniform. Callers such as ComputeLumaDelta and CoreDeltaTransform take the context and hand the specific entry down to the row and block helpers.

While restructuring, I wrap the SSE2, AVX2 and AVX-512 assignments in the same i386/x86_64 guard the blend rows use. On other targets the table keeps the references, and the otherwise unused level is cast to void. I use early returns at each level boundary so that the AVX-512 step plainly leaves clipBlock on AVX2. The header loses the extern slot declarations and the old init prototype. Its comments need rewording, and every reader of the old globals must move to the table, which I still need to sweep for.

Tests should fill one table at each level and check each entry, including that at AVX-512 the clip entry is still the AVX2 kernel. They should also check that two tables filled at different levels stay independent. For every level a table can hold, ComputeLumaDelta, CoreDeltaTransform and the apply step should produce output identical to the references.